When the player's Open checks whether a file exists, it suppresses the system's error dialogs by changing the error mode for the whole process. Other threads, such as the host application's UI, can briefly see that mode change and lose their own error dialogs. The check should keep dialogs away only on the thread that runs it. The process mode must stay untouched, and the thread's mode must be restored afterwards.

The file check in Open probably brackets its file probe with SetErrorMode. That setting applies to the whole process, so for the length of the probe every other thread runs with the altered mode. Restoring it afterwards does not help: anything that reads or depends on the mode in that window sees the wrong value, and two threads doing the same save-and-restore can race and leave a stale mode behind. The fitting fix is SetThreadErrorMode with the old thread mode saved and restored. That keeps the dialog suppression where the probe runs and never touches the process-wide value. The exact call site in the engine still needs a look, including any other path that probes files.

The test has to catch a brief change, not just the end state. I set the process mode to 0 and record the thread mode. A watcher thread polls GetErrorMode while Open runs many times on a missing file, then once on a real sample, which must return S_OK. Afterwards nothing may have been seen, the process mode must still be 0, and the thread mode must equal the recorded value. At the end I restore the process mode so later tests are unaffected.